The header comment on the MOV between general registers and r/m (88h–8Bh) says a memory form enters a stub that finishes or forwards the move. The memory forms now go through a fast handler that can finish the whole move by itself, so the comment no longer tells readers where the work happens. It should describe the current routing.

As I read it, the comment says a memory MOV form enters the stub of its effective-address form, shared by the eight reg values. In the flat sets that stub finishes the instruction. In the segmented sets it continues in the opcode's shared body, which adds the segment base and uses the TLB or the page's device record. The entry point is now a handler that reads reg from the dispatched word. It finishes the move itself when the form's bytes lie in the page of the ModRM byte and the operand is in host memory. Otherwise it continues in the checked stub or in mov_memory_slow. The ALU file's comment was updated to the same wording around alu_memory_fast, so I keep the two consistent.

I'll reword only the routing part and keep the paragraphs on register_bytes and on a load leaving the register unchanged on a fault. The checked stub's old flat/segmented behaviour moves into a parenthesis. This is comment-only, so no test changes. I should probably still confirm that the handler's conditions match the text exactly.